Some source files are not laid out the way the project's formatter would lay them out. Using directives are out of alphabetical order, and some statements are wrapped even though they fit on one line at the current column limit. Running the formatter over the tree produces noise. The files should match the formatter's output so that later changes show only real edits.

In this test file, the using declarations for objkit_test::AnyImage and objkit_test::TempDir sit before the elftest ones. A sort-based include and using ordering puts elftest first. The kinds table is split across two lines, but its single brace-initialized line fits within the column limit. The call that assigns *table_index from w.add_section breaks inside the braced initializer list. The formatter prefers to break after the assignment operator and keep the whole call on one continuation line. Another source file has the same kind of split in names_extent, where the sh_name read fits on one line, so the formatting pass covers more than one file.

All of this is whitespace and ordering only. Tokens and semantics stay identical. I am not changing any names, initializer values or test logic, and I will not touch the formatter configuration. I will match what it already produces. No new test is needed. The existing tests for every entry in kinds should pass unchanged, and a check with the formatter should report no differences in these files.